The synthesizer's unit tests should stand on their own. Today one of them writes the benchmark design files to a temporary directory and opens them through the design and document layer just to compare synthesis against a long-double reference sum. That couples an engine test to file reading and test-support helpers. The outcome wanted is that the engine is still checked for agreement with the reference, and it is still proven that large inputs really go through the fast transform path, using only generated data.

The benchmark test calls writeBenchData into a TempDir, opens r1.kvk, r2.kvk and r3.kvk as Design objects, and builds a SynthesisForm from each active WaveSettings. It takes its length from samplesForCycles using the larger of displayCycles and fftCycles, then checks largestError against kAgreement. When count times length exceeds Synthesizer::kDirectWork, it also expects the transformed count to equal the entry count. The agreement check is already done more broadly by the random-table test, so the one thing only the benchmark test adds is that last assertion: proof that a large design took the fast path rather than quietly summing directly.

So I'm deleting the benchmark test and moving that proof into AgreesWithALongDoubleSumOnRandomTables. That test already generates its own ppc, cycle count and entries, and it already has a `full` flag marking the large table. I pass a `transformed` counter into largestError and, when `full` holds, expect it to equal `count`. I could instead repeat the count-times-length comparison against kDirectWork, but keying on `full` asserts that the table designed to be large really is transformed. If that table ever shrank below the threshold, the test would fail instead of silently checking nothing.

After that, the filesystem header, BenchData.h, design/Design.h, files/DocumentReader.h and support/TestSupport.h are no longer needed here. Recalculate.h probably stays for samplesForCycles. largestError's optional out-parameter keeps its current signature. Tables that aren't full are not constrained on which path they take.